When a work's analysis.txt holds hundreds of megabytes of kept lines, recording a new analysis result or moving a result box takes the window's thread a long time, so the window freezes. The file is also probably rewritten as text, which risks changing lines that are not valid UTF-8. Recording a result, moving a box or deleting a run should stay quick for the user. Lines the program cannot read should stay byte for byte. A benchmark should show what the window's thread pays in each case.

A new result only needs to go on the end of analysis.txt. Rewriting the whole file costs time in proportion to the kept lines, and with hundreds of megabytes that shows as a frozen window. So I keep two paths. A result found is appended with AppendAnalysis. A box moved changes lines that are already in the file, so SaveAnalysis writes the results plus the kept raw bytes. That full write goes to a single background writer in the order it was posted. A newer whole write of the same file drops the older ones still waiting, and a failure is kept for the folder to pick up later. Kept lines become raw QByteArray, so lines that are not UTF-8 pass through unchanged. ReadSavedWork, tWorkWriter::DeleteRun and the lesson tests have to move to byte lines. When a later write has failed, the writer has to treat the results as unknown and write them whole at their next change.

For the benchmark I fill a temporary folder with about 200 MB of 202-byte lines ending in CRLF and open a tWorkFolder on it. I run three iterations of each mode. For the append mode, the timed part is just AppendAnalysis. For the move mode, the timed part is only the SaveAnalysis call. While timing is paused I wait for FinishLaterWrites and report that wait as a rewrite_ms counter measured with steady_clock. The main time then shows what the window's thread pays, and the counter shows the background thread's cost. In the tests, appended bytes must leave the junk prefix unchanged. After a move and FinishLaterWrites the file must equal the result lines followed by the kept bytes. After a delete only the kept bytes may remain.